The steady-state start refuses every design whose load current source has a sine on it, so such converters always fall back to the long transient settle. That refusal is too broad. When the sine's period is a whole number of switching periods, the operating point repeats over that source cycle, and the steady-state search could run over it. I want the steady start to accept those designs and to keep refusing the ones whose source period does not fit a whole, reasonably small number of switching periods. The aim is a settled state without a long run-in.

Today SteadyStartCovers walks the outputs. It returns false for any output whose load record is missing, and for any output whose load has currentSourceOn with a sourceSineAmplitude that is set and nonzero. The comment there gives the reason: the sine has no operating point that repeats every switching period. That is true per switching period but not per source cycle. A 5 kHz sine at a 10 µs switching period repeats exactly every 20 periods. So the real test is whether the source periods are commensurate with the switching period, not whether a sine is present.

I plan to add a helper, SwitchingPeriodsPerSourceCycle, declared in the header next to a limit kMaxPeriodsPerSourceCycle of 400. For each periodic source it computes 1/(f·T) and rounds it. It accepts the result only if that whole number is between 1 and the limit and lies within a relative 1e-6 of the ratio. It then combines the sources by least common multiple. It returns 0 as soon as any source misfits or the LCM passes the limit, and 1 when there is no periodic source. The sources are the AC line when lineMagnitude is nonzero and each active load sine, with an outputCount outside 1 to kMaxOutputs taken as no outputs. The function also skips null loads. SteadyStartCovers still rejects a null load first and then refuses when the helper gives 0. I use one shared function rather than duplicating the check because the refinement code needs the same count. A non-positive frequency or period gives 1 for that source, so it does not veto on its own. The LCM works in small integers: both operands are at most 400, so the product stays within int32.

The rest of the analysis then has to honour the cycle. RefineOutputFilters should make each trial span that many periods, doubling the count for the resonant-reset family when it is odd, so the alternation still cancels. CorrectOutput should stand aside when the cycle is longer than one period, because per-period output corrections would chase the sine's swing. The steady-start run report should average the first average over the requested periods rather than take only the first one. Whether anything else assumes one-period trials probably still needs a look.

The capability test should pin down both sides at 10 µs. A 5 kHz load sine must be accepted, since it spans 20 periods. A 3 kHz sine must be refused, since about 33.3 periods is not a whole number. The AC line and skim-winding cases should stay refused.